The cursor read-out box draws each chart line's value in that line's own colour, straight onto its pale yellow background. For light line colours such as yellow, lime, aqua or white, the value is hard or impossible to read. It also needs to be clear which value belongs to which line. I'd like every value line to be readable whatever colour its line has, while still showing which line it comes from. The box should still size itself to fit its contents, and the first line, with the date and time, should stay as it is.

Right now TReadout::paintEvent fills the box with a near-white colour (255, 255, 240). It then draws every TReadoutLine's Text with the pen set to the line's Colour, starting at the padded left edge. ShowCursor sizes the box from the widest text. The first line is the time in black, and each following line is a chart line's title and value in that line's colour. So a yellow or white line ends up nearly invisible on the light box. Picking a different background would only move the problem to dark lines.

My plan is to split the two jobs the colour is doing. Each value line gets a short horizontal sample bar, kSwatch wide and 3 pixels tall, centred vertically in the row and drawn in the real colour. That keeps the link to the line. The text next to it uses a readable version of the colour: a small TextColour helper works out the usual weighted luminance (0.299/0.587/0.114). Above 140 it returns darker(200), otherwise the colour unchanged. The time line at index 0 gets no sample and stays black, since black passes through the helper untouched. Darkening only the light colours keeps the familiar dark line colours exactly as they were. The threshold is a judgement call, and it needs checking against the palette's yellow, lime, aqua and white.

The width calculation in ShowCursor has to include the sample plus a 4-pixel gap for every line except the first. Otherwise long value lines get clipped on the right. The painter loop now tracks each row's top, so the sample can be centred and the baseline placed at top plus ascent. I'm also updating the TReadoutLine comment to describe the layout. A test should check that the box width covers the sample offset on value lines, and that Lines() still returns the plain text. The first line's date-and-time text is the thing a test can pin down most easily.